When a card's type is set to M9, either at power-on or through the card-type command, the card context never learns where the card's memory ends. Later operations that depend on that end address therefore work with a value that was never read from the card. Whenever an M9 card type is taken on, the card itself should be asked for its memory end address and the result stored in its context.

Today MiseSousTension calls ChangerTypeCarte right after reading the card type, and CommandeCARTE calls it when the requested type differs from the current one. Neither path reads anything from the card to fill ADFINM9 in the M9 record. I plan to put a single helper, PrepareTypeCarte, in this module and declare it in the header, so both callers use it. It first calls ChangerTypeCarte. If the context has an M9 record (PT_M9 not null), it sends an ISO-out order C0 with parameter 0 and length 8. It then builds ADFINM9 from data bytes 2 and 3 after IDX_DONNEES, high byte first. That keeps the existing type switch unchanged and puts the extra exchange in one place.

On edge cases: when the exchange fails or its status is not zero, ADFINM9 stays unchanged and nothing is reported to the caller. For non-M9 types the helper does exactly what ChangerTypeCarte did. One thing needs a look. In MiseSousTension the helper runs before the synchronous-card early return, so it sends a card order at that point. Tests should check that ADFINM9 is set from the reply bytes, that a failing exchange leaves it alone, and that no exchange happens for non-M9 types.